The simulation test file defines its own helpers for the worked examples: parsing money and dates, building the standard inputs (100,000.00 with "SI", held from 15/03/2004 to 15/03/2014), turning them into a life usufruct or adding the 95% habitual-residence bonus, and running a computation pass. Other test files need the same examples, and copying these helpers into each one lets them drift apart. The helpers should live in one shared place, and this test should use that shared version while keeping its current behaviour.

Right now this test file has, in its anonymous namespace, `money` and `day` (each parses text and raises an EXPECT_TRUE failure naming the text if parsing fails), `workedExample`, `lifeUsufruct`, `withBonus` and `pass`, which wraps `ComputationPass` with an empty `SimulationValues`. `workedExample` sets the cadastral value, the acquisition date, the accrual date, the filing date and the usufruct end, with all three later dates on 15/03/2014. Only the filing date is likely to differ between scenarios, so I'll move these helpers into a shared header, here called `simulation_examples.h`. It should include `simulation/simulation.h` itself, so this file can switch its include to the new header and still see every simulation type.

The shared header gets a `workedExampleFiledOn(filing)` that fills in everything except the filing date. The local `workedExample` stays as a thin wrapper that passes "15/03/2014", so existing tests keep their call sites and their exact inputs. I considered putting the filing date as a default argument on the shared function, but a separate local name keeps the intent ("filed on the accrual day") clear here. `thousandQuota` stays in this file because it is specific to these tests. It still calls `day`, which now has to come from the header.

The shared header must put these helpers in a place where this file can call them without qualification, and it must not clash with the anonymous namespace here. Because the helpers are defined in a header, they probably need to be inline or have internal linkage to avoid ODR problems when several test files include it. `money` and `day` must keep their EXPECT_TRUE checks, which means the header needs gtest. The tests that already exist are the check: they should pass unchanged, since the inputs they build are identical.